The sources are formatted by hand and it shows. Namespace braces sit sometimes on the opening line and sometimes on their own line. Trailing comments are spaced differently from file to file. One-line function bodies are spread over several lines. Long signatures are wrapped well short of the width we actually use.

I want the library, its headers and the test sources brought to one consistent layout that a formatter can reproduce. Reviews should then carry only real changes, not whitespace churn. Nothing about behaviour or test expectations may change.

Right now this test file, like the others, follows no single style. The anonymous namespace opens with its brace on the same line. The trailing comment on the SingleRay field `arriving` has one space before the `//`. PrintTo is a one-statement function spread over four lines. The CookSingleRay fixture has an empty body written as braces on two lines. Elsewhere, declarations such as hitTriangle, nearestHitExhaustive and traceBounces are wrapped at a narrower width than the longer lines we already have. The cause is simply that nobody runs a formatter, so each edit follows whoever typed it.

I'd rather run one formatter configuration over every source and header than fix files by hand. Hand fixing would drift again by the next change. With a formatter, anyone can reproduce the result and check it. The style it produces is as follows:
- namespace braces on their own line, with two spaces before trailing comments such as `// namespace`;
- short functions like PrintTo and sameBits collapsed onto one line;
- empty bodies written as `{}`;
- long parameter lists and expressions joined up to the wider limit, which is why several split declarations and the `inside` test in hitTriangle now fit on one or two lines.

The edge cases are the places where the formatter's choices look odd, and I accept them rather than hand-tune them.
- In kSingleRays, the "at the back of a wall" and "past the wall's edge" entries no longer fit on one line. The formatter then puts every initializer on its own line, while the neighbouring entries stay packed. That is uneven but stable.
- The call to scatterWith with a lambda argument gets an early break after the opening parenthesis.
- The Expected table in CookBox keeps its packed alignment.

I have to be careful that only whitespace and line breaks move. No token, literal or initializer order may change, because the SingleRay aggregate depends on field order. In particular, the empty `{}` slots for hitPosition, turned and arriving must stay in place.

Since behaviour must not change, no new test is needed. The existing cases (CookSingleRay over kSingleRays, CookBox, the room-file round trip with sameBits) should build and pass exactly as before. What is worth pinning down is that the formatting is idempotent: running the formatter again over the tree should produce no further changes. I will check this before landing. Probably a CI step that fails on unformatted code is the durable guard, but that still needs a look at how the build is set up.